In the OCR module, picking an image in the list loads the file on the UI thread. While a large image decodes, the window freezes and stops repainting. The editor is also blanked before loading, so the old picture disappears before the new one is ready. The same happens when the selection moves after entries are removed. Wanted: switching images keeps the window painting while the file is read, shows the previous picture until the new one is in place, and leaves the editor untouched if the file cannot be read.

Today ShowImage merges all layers, blanks imgRaw and updates it before calling IO().LoadFromFile, all on the calling thread. The blanking is what clears the view early, and LoadFromFile holds the thread for the whole decode. RemoveSel calls LoadFromFile directly for the newly selected entry and has the same stall. If loading throws, ShowImage sets curidx to -1, keeps the list selection and raises ChangeCurItem. The editor is already blank at that point, so the "nothing shown" state falls out of the blanking done up front.

I want one helper, LoadIntoEditor, that both call sites use. It reads the file off the UI thread through TBusyWork::Run using TImageEnIO::ReadFile, passing the bitmap's DisplayParams so the picture is prepared for painting during that read. The display params are captured before the read, and the lambda reads only the file name and that copy, not the editor. Only after the read succeeds does it merge layers, blank, and call LoadFromRead with the result. A failed read therefore throws before the editor is touched. ShowImage's catch now has to do the merge, blank and Update itself, to keep its current behaviour of showing nothing when loading fails. RemoveSel's catch only calls ChangeCurItem, so on failure the editor keeps whatever it held before.

The header needs the declaration. A test should cover three things: an unreadable file in ShowImage leaves a blank editor with curidx at -1; an unreadable file in RemoveSel leaves the editor as it was; and a good file replaces the picture and its layers. I still need to check that TBusyWork blocks input but lets paint events through, as its comment promises.